The main window's toolbar commands are reached through a single controller that dispatches on string keys such as "Open". As a result, callers and tests open a file by passing a magic string. The commands should be separate, directly callable operations so that a workspace can own them. The open-file benchmark rig then needs to build and drive them that way.

This file is a rig that times how long a file list takes to open. Today it builds a RecordingController from the platform, a printer, the session, the recorder, the list windows and the indicators. It then calls Command("Open") and reads lists.FileList() and FileListLoading() back. That string dispatch is going away. Elsewhere the controller is being renamed MainCommands and moved to its own header. Its constructor loses the programTitle parameter, and each action becomes its own method. The rig is not hit by the removal of SetCommands, since the rig never called that itself.

I'll switch the include to main_commands.h. The object keeps the same six arguments plus a null window parent, so the rig builds ui::MainCommands where it built the controller. Command("Open") becomes OpenFile(), which I'm assuming keeps the old open path. FileListLoading() keeps its name, so the abort checks on a null window or loader still hold. The rig's measurements of paints and inserts should come out unchanged, and that is what this harness needs to keep reporting.